Under some C runtimes, Wine's among them, closing a written file reports success even when the final flush of buffered data fails, for example on a full disk. Callers then treat an empty or truncated file as saved. Closing a file should report failure whenever the buffered data did not reach the file.

Today closeFile just casts the handle to FILE* and returns whether fclose returned 0. Writes through writeFile go through stdio buffering, so the last chunk of data is probably still in the buffer when closeFile runs, and fclose's own flush is what pushes it out. If a runtime swallows that flush error and still returns 0 from fclose, a full disk leaves the file empty while we report success.

I'll call fflush explicitly before fclose and record both results. fclose still has to run even when the flush fails, or the handle leaks, so I evaluate them in sequence rather than short-circuiting, and return success only if both succeeded. A comment should explain why the extra flush is there, since it looks redundant. A useful test writes to a device that fails on write, such as /dev/full where one exists, and expects closeFile to return false.